Building a PDF dictionary from its entries and measuring the memory a parsed value holds both allocate on the heap even in the common case, where a dictionary has only a few keys and a value tree is shallow. `std::stable_sort` asks for a scratch buffer on every unsorted dictionary, and the cost walk in `held_cost` grows a vector from its first step. Parsing large documents does this many thousands of times. We want small dictionaries and ordinary values handled without these incidental allocations. Results must stay exactly the same: the same entry order, the same last-value-wins rule for repeated keys, and the same `HeldCost` totals.

In `PdfDictionary::from_entries` I first check whether the entries are already strictly sorted. If not, they go through `std::stable_sort` with `before`, and then a pass collapses each run of one key onto its first slot, keeping the last value. Stability matters here. Because equal keys keep their input order, the last one in a run is the last one written. `std::stable_sort` usually tries to get a temporary buffer. For the small dictionaries that make up most of a PDF, that allocation costs more than the sort. I'll keep `stable_sort` above 16 entries and use a plain insertion sort at 16 or fewer. Insertion sort swaps only while `before(entries[j], entries[j-1])` is true, so equal keys never pass each other and stability holds. Its quadratic cost is harmless at that size. Nothing after the sort changes.

`held_cost` walks the value tree with a `std::vector` stack seeded with the root, so the first push allocates. Visiting order doesn't affect the totals, because every node adds its own bytes and count. I'll swap the vector for a fixed array of 32 pointers plus a spill vector that is used only once the array is full. Pops take from the spill vector first and then from the array. That only changes the order, which the sums ignore. I'll check the loop condition carefully: it must go on while either store holds anything. The root sits in slot 0 with a count of 1. Every array and dictionary/stream branch now calls the `push` lambda instead of `push_back`.

I considered small-buffer containers or a custom allocator, but a local array and a lambda are simpler and add no dependency. The related parser work elsewhere follows the same idea: pairwise duplicate detection up to 16 entries, a fast path for names without `#`, and reserving entry space. So the threshold of 16 stays consistent across these paths.

Tests should check that `from_entries` gives identical results on both sides of the boundary, at 16 and at 17 unsorted entries. They should cover repeated keys, confirming the last value wins and the entry sits at the key's sorted position, and inputs that are reverse-sorted or already sorted. For `held_cost`, I'd compare totals on a flat array with more than 32 items and on deep nesting that forces the spill vector, checking against hand-computed values.